The recorder's health record says nothing about its two message queues: the call manager's and the web side's. So when a sender's post stalls or times out, nobody can tell from the record whether the queue is missing or full. The record is also written owner-only and only when something changes, so other users cannot read it, and a quiet recorder leaves it stale. Readers also cannot tell whether the pid in the record is still the recorder or a later process that reused it. The record should carry queue state that stays current, be readable by other users, and identify its writer reliably.

Today HealthMonitor only writes on a change of state (mChanged, due at once) or after counts go dirty (mDirty, at most once per kWriteIntervalMillis). When neither holds, MillisUntilDue returns -1, so an idle recorder never rewrites the record. Publish writes the record with mode 0600. The constructor fills in pid, version and started, but nothing that would tell this process from a later one holding the same pid.

I am adding SetQueue. It marks the record changed only when a queue's existence or name differs from what the record holds. Waiting counts move all the time, and treating every count as a change would rewrite the file constantly. Instead, with no pending dirt the record is now due at kRefreshIntervalMillis (3000) after the last write, so queue counts are at most that old. It is counted from min(mLastWrite, now), as the existing interval is, so a clock set back cannot hold the record back. The mode becomes 0644 because readers may be users who cannot open the queues. An earlier recorder's file may already be 0600, and, as I understand it, the atomic write would keep that mode on replacement. So the first Publish of a recorder removes the old file with RemoveSavedFile, and an mWritten flag makes that happen once only. The constructor stores ProcessStartTicks(pid) in startTicks, so RecordWriterRuns can reject a reused pid.

Tests should pin down several things. A pre-existing 0600 record ends up 0644 after the first publish. MillisUntilDue is 3000 right after a publish. A queue that appears or disappears is due at once. A change in counts alone waits for the refresh, and after advancing 3000 the record is due and a full queue reads back as refusing posts. The text form should also round-trip startTicks past 32 bits and both queues.